When the run window is zoomed, the screen's context menu only opens over the top-left 200 × 200 area. "Save picture" always writes the unzoomed 200 × 200 image. While zoomed, the menu should open anywhere on the enlarged screen and save the picture as it is shown. It should also offer a separate way to save the picture at its original size.

Today BildSpeichern1Click asks for a file name and saves runPanel_->PanelCanvas().Picture(scale) with a hard-coded scale of 1. A comment there says it waits for zoom support. In TRunPanel::contextMenuEvent, the hit test uses the unzoomed ScreenRect, so right-clicks on the enlarged part are ignored. My plan is to test against the screen rect zoomed by d->zoom. The default save then uses ShownPicture() when zoomed and the canvas picture at NoZoom. A second entry, BildOriginal1, saves the plain 200 × 200 picture and appears in the menu only while zoomed. Both entries share a private SavePicture(const QImage&) in the header, which handles the dialog, the PNG write and the error message.

BildOriginal1 also has to be enabled only when idle in SetRunState, like the other screen entries. The test should zoom to 200 and right-click near (390, 390). It should check that the menu has three entries and the second one's caption. Then it should compare the large saved file with a grab of the run image and the small file with the canvas. Finally it should check that the menu drops back to two entries at 100 %.